The AcDbRay header names its private members with an "m" prefix (mBase, mDir), but the codebase is moving to an "m_" prefix for members. The header, the inline accessors and the class's out-of-line code should follow that convention so naming is consistent. Behaviour must not change.

AcDbRay keeps its base point and unit direction in mBase and mDir. The inline basePoint, unitDir and secondPoint accessors read those names, and the implementation file uses them in the constructor, the setters, getStartPoint, getPointAtParam and transformBy. The same rename is going through AcDbXline, AcDbText, AcDbEllipse, AcGeCircArc3d and AcDbMText, so AcDbRay should not be the one class left on the old prefix. I am renaming the two fields to m_base and m_dir and updating every use together, because the inline accessors would not compile against the old names otherwise.

This is a pure rename. Logic, member order and the constructor's kXAxis default all stay as they are, so layout and the copy in clone are unchanged. I still need to grep for any remaining mBase or mDir references in friends or tests. Existing tests on basePoint, secondPoint, getPointAtParam (including the rejection of negative params) and transformBy should pass without modification, and a clean build is the real check.